Commands accept `--timeout` with inconsistent limits. The device command rejects anything above a day. The update command and the `--screenshot` timeout take any positive number, so a huge value can be accepted. The day limit and the check that enforces it live privately in one file. Every `--timeout` should follow the same rule: a finite number above 0 and at most a day, with help text that says so. That way users get the same error everywhere.

Right now the device-options file defines its own `positiveUpTo(max)` validator and a `MAX_TIMEOUT_SECONDS` constant of 86400. The validator lexically casts the text and rejects it if it does not parse, is not finite, is at most 0, or is above max. The error reads "must be a number above 0 and at most …, not …". The update command and the screenshot parser use `CLI::PositiveNumber` instead. That probably lets through very large or non-finite values, which then feed deadline arithmetic such as `deadlineAfter`. I could copy the lambda into each file, but three copies would drift. So I'm moving the validator and the day constant into a shared `cli/bounded_number.h` under a `cli` namespace, and all three `--timeout` options will call `cli::positiveUpTo(cli::MAX_TIMEOUT_SECONDS)`.

`MAX_TIME_SCALE` is specific to device work, so it stays local and only switches to the shared validator. The hidden screenshot `--time-scale` keeps `CLI::PositiveNumber` for now. The help strings for update and screenshot need "at most a day" added. The build needs the new source or header wired in wherever these targets link, and that still needs a look. Tests should check that 86400 is accepted and 86400.5 is rejected. They should also check that 0, negative numbers, "inf", "nan" and non-numeric text are rejected, and that the message names the limit, for each command's `--timeout`.